In batch runs the two member-force result files, the load-case file and the combination file, make up nearly all of the output. Today they can only be written once the whole analysis has returned, so writing and analysis happen one after the other. They should be written while the analysis is still running, with output byte-identical to today's, so that batch runs finish sooner.

Right now RunFrameAnalysis and CollapseExpandedResults fill the FrameResults record and return. Nothing outside can tell when any part of that record stops changing, so the batch writer has to wait for the whole thing. On the fast path the load-case blocks and the member headers are final early. That happens when every point is kept and thinning is an identity. Each combination block is then final as soon as it has been formed on its worker thread. After that the analysis only reads those blocks. I'll add an optional callback, blockFinal, to both declarations, defaulting to empty so existing callers are unchanged. It gets 0 once from the calling thread when the load cases are ready. It then gets each combination block's index from worker threads, possibly concurrently. The header comment has to say all this, and that if the callback never fires the data is final only at return. That covers the path where thinning moves slots.

Going with a callback means the analysis doesn't need to know anything about file jobs. The caller opens a gate per block. The batch run must open every remaining block at exit, or a writer job could wait forever. A test should run the fast analysis with writing during the run and check that all six files match the reference byte for byte. It should also check that 0 is reported exactly once when every point is kept.